Saving and loading accessories and their frame animations repeats the same work in many places. Each save path handles its own write transaction, statement preparation, parameter binding, row-id check and error log. Each row type also copies the four corner colours (left-top, left-bottom, right-top, right-bottom) field by field to and from the object and the table. This is error-prone: a misnumbered column or a forgotten colour would quietly corrupt saved games. I want the accessory and animation save/load code to share one way of inserting play-state rows and one way of handling corner colours. Saved data and behaviour must not change.

Today `InsertAnimationData` and the accessory half of `AccessoryCommand::Serialize` each wrap their own `SQLite::WriteInTransaction`. Inside it, each one prepares an INSERT, chains `BindX` calls behind a null check on the statement, executes it, and on failure logs "<table> serialize error(%d)". `InsertAnimationData` also captures `GetLastInsertRowId` into a local. The accessory path only checks a bool. Colours are handled by hand everywhere. `AnimationRow` has four `colorXxx` fields. `ApplyTo` and `SerializeAnimations` copy them one by one, and `DeserializeAnimations` reads columns 7 to 10 individually. `ObjectRow` has the same four fields plus `TakeFrom` and `ApplyColors`.

The repetition is the real problem. Every table writer repeats the prepare/bind/execute/log pattern. Every colour site repeats four assignments with hand-numbered columns. The SetCommand side already gets a `CornerColors` struct with `Bind(statement, first)`, `Read(statement, first)`, `ApplyTo` and a constructor from an object. `ObjectRow` also gets a constructor that takes the object, id, layer and type. So on the accessory side I replace the four fields of `AnimationRow` with `CornerColors colors`. `ApplyTo` becomes `colors.ApplyTo(animation)`, and serialising builds `Scenario::CornerColors(animation)`. The INSERT binds with `row.colors.Bind(insert, 10)`, keeping parameters 10 to 13. The SELECT reads with `row.colors.Read(*select, 7)`, keeping columns 7 to 10. Accessory deserialisation uses `row.colors.ApplyTo(*accessory)` where it used `row.ApplyColors`. The object row for the accessory is now built in one expression, `ObjectRow(accessory, id, layer, "accessory")`, replacing `TakeFrom` plus three assignments.

For the inserts I route both through `InsertPlayStateRow`, shared with SetCommand probably via LoaderSupport. It takes the connection, the table name, the playdata id for the log, the SQL text and a binder lambda over a `PreparedStatement&`. The helper should own the transaction, the null-statement check, `Execute`, reading the last insert row id, and the error log. It returns the row id, or 0 on failure. Then the lambdas contain only bindings joined with `&&`. I prefer this to keeping per-table transaction lambdas and only factoring out the colours, because the transaction boilerplate is the larger share of the duplication. A binder callback also keeps each table's column list next to its SQL, where it is easiest to check. With the helper in place, the `SQLiteTransaction.h` include goes away here.

One behaviour to watch: accessorydata success used to mean "the write transaction committed". It will now mean "the helper returned a non-zero row id". An insert that succeeds should always give a positive rowid, so I don't expect a difference, but it is worth confirming. The log text for a failure must stay the same. I still need to check that the helper formats its message from the table name the same way the old per-table logs did. The `FadeOut` early return in `Serialize` stays as is.

Elsewhere, `AnimationRow` now holds a `CornerColors` by value, so a forward declaration is no longer enough. The AccessoryCommand header has to include the SetCommand header and drop its `struct ObjectRow;` forward declaration. Any other users of `ObjectRow::TakeFrom`, `ApplyColors`, or the removed `colorXxx` members, such as character or picture serialisation, need to be moved over too; I'll search for them.

A test should save an accessory with four distinct corner colours on the accessory and on each animation, reload it, and check every corner lands on the right side. That catches a swapped or shifted column. It should also check that a row without stored colours keeps the 0xFFFFFFFF default. A further case should force a failed insert and check that serialisation returns false and logs the table name and playdata id.